The legend view draws each class sample and label by picking apart the class's "#"-separated display text with its own field counter, a second copy of parsing that the core legend code already does. The legend entry is moving to hold each class's selection line directly instead of prepared text, so the view's reading no longer fits. Its outline, fill and "does this line colour the objects" decisions, and the condition shown for unlabelled classes, should come from the core's one reading of the line. Drawn samples and labels should stay exactly as they are now.

Today DrawClassSample indexes e.ClassTexts[k] and uses a local HashPiece to pull piece 4 (begin colour), piece 5 (end colour) and piece 1 (the colour-on flag) from a text like "field op data#on#ramp#field#begin#end#double#". A begin of no colour falls back to e.LineColor for the outline, the fill takes the end colour as read, and when piece 1 is not "0" both go back to the layer's own line and fill colours. DrawRow, for a class whose label is empty, cuts the same text at its first "#" to show the condition. ReadClassColors in the core does its own field counting on that text too, so field positions live in two places.

The core is switching LegendEntry to a Classes vector of SelectionLine, with class k at k - 1, so ClassTexts with its leading empty slot goes away and the view has to change anyway. I would rather not rebuild the text through ClassText just to split it again here. Instead ReadClassColors can hand out what the view needs: the line's raw begin and end colours as LineBegin and LineEnd (kNoColor when absent, distinct from Begin and End, which already substitute the entry's fill and line colours), and Colouring, true when the colour-on field is "0". The view then keeps its rules: outline LineBegin or e.LineColor, fill LineEnd, and layer colours when !cc.Colouring. The unlabelled case calls ClassCondition(k). With that, HashPiece can go. The named_colors header is moving from core/query to core/base, so the include follows it.

The edge to watch is keeping the old fallbacks exact: the fill must stay the raw end colour, not End with its line-colour substitute, or a "-1" end would suddenly paint a fill. Colouring must be the negation of the old "not 0" check, whitespace trimmed as before. Out-of-range k now returns default colours and empty text from the core, which is probably fine since the loops run 1..ClassCount().

A test should pin a non-ramp class with begin "-1" getting the entry's line colour as outline and no fill, a class whose colour-on field is not "0" drawing in the layer's colours, and a blank label showing "field op data".